The list of data files the game needs lives in two places: the build's own list, used when copying data into packages and installations, and the game's list. Nothing checks that the two agree. A file could go missing from packages without anyone noticing. A test should catch any difference, and any file the generator fails to write.

The build names the data files once in ZARNIK_DATA_NAMES, a comma-separated list. It uses that list for the copies into packages and installations. The game keeps its own list, game::kDataFiles, in game/game_files.h. These are two independent spellings of the same set. If a file is added to the game but not to the build, installers ship without it, and nothing in the existing GameFiles tests would say so.

I'll add a test next to the other GameFiles tests. It splits the macro on commas into a std::set and puts kDataFiles into a second set. Comparing sets ignores order and reports both missing and extra names at once. It then checks that each named file is a regular file under kRun, where the generator writes its output, streaming the name on failure. That needs <set>, <sstream> and the game_files.h include. ZARNIK_DATA_NAMES also has to reach this test target as a compile definition. That probably needs a look in the build files.